Localizer::keepCase copies every letter of the key into a new string only to read the first one, then checks the translation in a separate nested branch. It works but is harder to read than it should be. I want it tidied up with exactly the same results, because captions across the forms depend on this casing rule.

Today keepCase gathers all letters of the key into a string. It returns the translation unchanged if that string or the translation is empty. Otherwise it finds the first letter of the translation, and if the key's first letter is upper case and that letter is lower case, it upper-cases just that one character. Only the first letter matters, so building the whole string of letters is wasted work, and the two-stage guard hides the simple rule. I will find the index of the first letter in both strings with one small std::find_if helper. Then a single early return covers every case that leaves the text alone: no letter in the key, no letter in the translation, a key letter that is not upper case, or a translated letter that is not lower case. After that I upper-case one character.

The outcome must not change. An empty translation has no letter, so it is still returned as is. A key with no letters is still a no-op. Leading punctuation such as "¿" or digits is skipped in both strings. The rest of the translation keeps the row's own casing, so "NOMBRE" still gives "Name". A test should cover these cases: "Provincia" with "provincia", "¿Nombre?" with "¿name?", a lowercase key, a key without letters, an empty translation, and a translation that already starts upper case.